The logic for opening a document is tangled into the main form, which tracks its own open stage and offers private helpers for reopening from the history list. Opening should be a separate, self-contained piece that owns that state. Tests and the window should drive it directly, so the form is easier to maintain and test.

Today the form keeps an FOpen record with a stage field. FormClose calls CancelOpen only when FOpen.stage is not TOpenStage::None. Tests reach into form-level entry points such as ListboxOpenDoc and ClearDirtyData, which mixes UI event handlers with document workflow. I want a TOpenController that owns the open state. It gets built in the constructor right after Document exists and before BuildUi, so any UI wiring can already use it. It is handed the document, a callback reporting isDocumentOpen, and the form as parent.

FormClose then just calls FOpening->Cancel(). That means Cancel has to be a no-op when nothing is under way, taking over the old stage check. The history-list test calls Opening().Reopen with the current item's text, so the form needs an Opening() accessor. Clearing dirty data moves to Document. I still need to check every other use of FOpen and CancelOpen inside the form. Tests should pin down that a failed reopen still raises the same error message and goes offline, and that closing with no open pending is harmless.